The solar-system scene does not show the real sky. Every planet runs a perfect circle in a flat plane at its mean speed from an arbitrary start, so the scene has nothing to do with the date the program displays or with what `heliovista --positions` prints for that moment. Earth's day side is not under the Sun, and the Moon's phase is not the one of that date. Planets should stand at their true ecliptic longitude and latitude for the clock's UTC moment, still at their table distances, and Earth should turn with real sidereal time. Moons should sit correctly around their planets, including the Moon's phase.

Today the data-archive tests load the solar system, step the virtual clock with `advanceVirtualTime` and check the properties of a circular animator. Every planet stays at its table distance with Y at zero for any step. Earth returns to its start angle after `earthYear` virtual milliseconds, and Mars and Jupiter move by the fraction of a turn that their mean periods predict. Those checks describe the present model exactly, and that model is the problem. The positions come from a phase on a circle counted from whenever the clock started, so no date gives the sky the ephemeris reports.

Retuning the circle animators' phases and speeds cannot fix this. A circle at a mean rate cannot follow eccentricity or latitude, and it drifts from the real longitude within a few orbits. Nothing in the animators ties Earth's spin to the Sun's direction over the map. So the scene has to be placed from the ephemeris itself, using a Julian date taken from the simulated clock. Placement runs every frame before the panels, the hover pick and the camera follow read positions. Map objects opt in through a `follow` child that names a body and a scene distance, or the body they turn with. Earth is the only body whose turn the ephemeris knows, through sidereal time. The clock's epoch is 7 June 2007 at local midnight, converted through `mktime` to a UT Julian date.

The tests therefore have to speak in dates. The fixture gets a way to place the bodies at a Julian date and settle the scene, and a way to parse a UTC string into a Julian date. The core check reads the same text report that `--positions` prints. For every line it requires the body at its table distance, its scene longitude within 0.002 degrees of the reported one, and its latitude, from asin of Y over the distance, within 0.002 degrees. It expects exactly nine lines. I use three moments from 1910 to the end of 2099. Ceres is missing from the ephemeris, so it must keep its old flat circle at 820. The Milky Way must stay where the galaxy camera looks.

The orbit-sense test keeps only the direction of motion. Real motion is not uniform, so the old period-fraction checks for Earth, Mars and Jupiter and the `earthYear` constant go away. For the moons, the lunar eclipse of 2000-01-21 at 04:44 UT is a clean anchor. The Moon must lie 12 units out on Earth's night side, with a dot product above 0.999 against the direction away from the Sun. All four moons keep their distance over a quarter period and keep showing one face. I loosen that check to 0.99, since placement at discrete dates is not the old continuous animator. Io, Ganymede and Titan must stay in their planet's equator plane and move a right angle in a quarter period. The Moon is excluded from that plane check because its orbit is not equatorial.

The sharpest test computes the subsolar point independently. It takes libnova's solar right ascension and declination in J2000, precesses them to the date and subtracts Greenwich apparent sidereal time. Then it looks at where the origin falls in Earth's local frame. Earth's axis keeps the J2000 pole, which is up to 0.56 degrees off a pole a century away, so I allow 0.6 degrees in latitude and 0.3 in longitude. The moments span equinoxes, solstices, different hours of the day, and years from 1901 to 2099.

The spin-sense and axis tests also have to place the bodies as the date advances, or Earth would not turn at all. The axis tilt near 23.44 degrees must stay fixed over five hours of placement.